The Wayland run test's setup ignores whether its wait for weston actually succeeded. Newer Qt marks the wait helper's result as must-use, so the build warns here. The setup should check that result and still skip cleanly when weston cannot start.

Today initTestCase starts weston headless and calls QTest::qWaitFor for up to 10000 ms. The wait ends when the socket file appears or the process stops running, but its boolean result is thrown away. The code then checks only QFile::exists(socket). Recent Qt declares qWaitFor nodiscard, which is probably why the compiler complains. Casting the result to void would silence the warning but would keep the intent hidden.

I will keep the result in a local and skip the test when the wait timed out or when the socket is still missing. The existence check still matters, because qWaitFor also returns true if weston exits without creating the socket. There is one small change in behaviour. If the socket shows up just after the timeout, the setup now skips instead of going on, and I think that is acceptable. The skip message still carries weston's output.